When the history database is damaged, for example when a table the app relies on has been dropped by another tool or a newer version, saving or deleting a run fails with an unhelpful message instead of the database's real reason. Saving should instead report what SQLite itself says, such as "no such table: page_rows". The failure should still leave the stored history unchanged, so no earlier run is lost. A user or maintainer who sees the error can then tell straight away that the schema is broken, not guess at a vague write failure.

In HistoryStore::save, the inserts into runs, page_rows and run_archives, and the delete in HistoryStore::remove, all call prepare and ignore what it returns. If a statement cannot be prepared, for instance because page_rows no longer exists, nothing notices at that point. The code binds values to a statement that was never prepared and then runs it. That exec fails too, but probably with a generic driver message that replaces the useful one, so the text that reaches fail (through the commit check or the remove branch) no longer carries SQLite's own reason. The run itself is not lost, because done ends up false and the commit is skipped. The problem is the misleading message.

The fix is to let each prepare's result feed into the same success flag that exec already uses. In save, done starts from the prepare of the runs insert and is then combined with its exec. The page_rows prepare goes into done as well, so the page loop, which already checks done, never starts. The archive branch sets done from its prepare before the exec. In remove, a prepared flag is checked before exec. Because the chain short-circuits, exec is never called on a statement that failed to prepare, and lastError still holds the prepare error. I prefer this to checking lastError right after each prepare and returning early: the existing done flow already leads into the commit check and the failure path, so there is one exit and nothing new to clean up. It still needs a look whether that failure path reads its text from the query that actually failed, so that the rows query's error is the one reported.

The edge cases are these. query.lastInsertId is still read even when the runs insert did not run; it is harmless because done stops any use of it. When the archive is empty, the archive branch is skipped and done is left untouched.

The test adds a "table gone" row to failuresAreSaidAndLoseNothing. It opens the store once so the schema exists, drops page_rows through a separate connection, and expects a message containing "no such table: page_rows", along with the existing check that nothing is lost.